Screen readers get little useful information from controls in this VCL-on-Qt layer. Programs cannot give a control a spoken name or description. A list box does not announce its selected item, and when the selection changes nothing tells the screen reader. Users who rely on assistive technology need both.

At present TControl keeps a caption and a hint but holds no accessible name or description. Nothing passes such text to the Qt widget, and nothing signals a change. The fix is to store the text on TControl and push it straight to widget_ through setAccessibleName and setAccessibleDescription when widget_ exists. A control without a widget yet keeps the stored text. Whether AttachWidget later applies that stored text, and whether anything reads AccessibleRole, still needs a look. The header makes AccessibleName virtual. That lets TCustomListBox report the item at itemIndex_ as its name and fall back to TWinControl::AccessibleName when itemIndex_ is out of range. Because of this, a computed name is not pushed through setAccessibleName. AccessibleNameChanged instead fires a QAccessible::NameChanged event, and it returns early when widget_ is null or QAccessible::isActive() is false, so no work is done when no screen reader listens.

Probably a bridge on the Qt side queries the virtual name. Without it, a NameChanged event would announce the stored Qt name and not the list item, so that path needs checking. Both SetItemIndex and SelectByUser must call AccessibleNameChanged. Tests should pin down that setting the name and description reaches the widget, and that the list box reports the selected item. They should also check that an index of -1 or beyond Count falls back to the set name, and that the change event is suppressed when accessibility is inactive.